The benchmark driver reports only summaries: per variant, the median and fastest wall and processor time, and the largest peak memory. Scripts that combine several benchmarks have nothing per run to work from. Each run's wall time, processor time and peak memory should also be printed, one per line, in a fixed, easy-to-parse form.

Right now Drive alternates the variants, keeps every run's measurements in results under the variant's name, and prints summaries: median and fastest wall time, the same for processor time, the largest peak, and the ratios of ours to each other variant. The individual runs are collected but never printed, so a script that wants its own statistics across several benchmarks has to scrape the summaries. The simplest fix is to print what is already stored, not to add an output mode or a file.

I'll add a loop after the ratio lines and before the "saved files identical" line. It goes through variants in order and prints each entry as "run <variant> <wall ms> <cpu ms> <peak KiB>", using one.ms, one.cpuMs and one.peakKb. The times get three decimals and the peak prints with %ld. That means peakKb has to be a long, which I still need to check. Every line starts with "run", so a script can pick them out of the human-readable summary. I'll also update the header comment to describe the format. A test should check that each variant produces --runs such lines and that each line has exactly five fields.